Text expressions longer than a string column holds lose their tail. This happens with long literals, concatenations with long fields or memos, functions of a memo, and IF/COALESCE choices between them. A 400-byte text assigned to a result that declares room for it comes back cut at 250 bytes. REPLACE with a longer replacement cannot grow its text past the input's declared width. Such expressions should yield every byte. A result too wide for a string column should behave as a memo, and an INSERT into a real string column should still keep only what that column holds.

Right now AssignConvertedValue sends only BLOB sources or targets through AssignFromBlob. A string-to-string assignment falls through to the fixed work buffer of kValueBufferSize bytes, so any text is cut to what that buffer holds, whatever ValueSize the target declares. Concatenate has a related problem: when the declared size exceeds the bytes needed, it pads up to that declared size. That is fine for a column width, but wrong once a declared size is only an upper bound, such as a REPLACE result that may grow up to kMaxComputedTextBytes.

My plan is to route string-to-string assignment through AssignFromBlob as well. There I treat a target ValueSize wider than kValueBufferSize as a bound and not a width. The room becomes the text's own length, so the text is copied whole and SetValueSize gets length plus one. Within a column's width the old behaviour stays: cut at ValueSize − 1 by Utf8CutLength, so a character is never split, and NUL-terminated. In Concatenate, padding happens only when the declared size fits a string column. I prefer this to enlarging the work buffer, because this text has no natural upper size, and the blob path already handles variable lengths. The same reasoning makes the other changes depend on it. The type checker gives REPLACE a grown bound, and BindResultColumns turns any string result wider than 251 bytes into a memo column, so these long values need somewhere to land whole.

For tests: assigning the 400-byte "ü" text into a target declared 300 should give ValueSize 401 and the full text. The same text into a 251-wide target should give 250 bytes with a NUL at index 250. SQL cases should cover long literals, concatenations, SUBSTRING of M + M, IF/COALESCE, UPPER, a growing REPLACE, WHERE comparisons, the memo result type, and INSERT … SELECT cutting the char(250) column to 250 bytes while the memo keeps everything.